While a file is downloading, the progress handler can run again before the progress level has finished opening. This can open a second level or drop updates, and the final position reached may never be shown. The progress display should open exactly once per download and should show the last byte count reached before it closes.

Today the `avance` lambda in `DescargarArchivo` emplaces `TNivelTrabajo` into `progreso` the first time it sees a positive total. Building that level probably lets window messages run, and if the transfer delivers another progress callback during that time, `avance` runs again while `progreso` is still empty. It then tries to emplace again, nested inside the first emplace. A position given during that nested call is also lost, because nothing can show it yet. I will guard the open with an `abriendo` flag so it happens once. I also keep `ultimo`, the latest `hecho`, so whichever call shows the position uses the newest value and not the value it captured when it started.

Reentrant calls can still arrive, and the last one may come while the level is opening. So after `Obtener` returns I push `ultimo` to the level once more before `progreso.reset()`, which makes the final count visible. I keep the `INT_MAX` clamp on both paths. Cancellation still goes through `contexto.Cancelado()` on every call. A test should call the handler again from inside level construction and then check two things: only one level is created, and the last position equals the last `hecho` given.